When a plugin value is cleared it is left with Null kind, but most of its payload keeps the bytes of the old number. A fuzzer found this. A cleared value should hold all zeros in its payload, so that nothing left over from a past value can later be read.

Today ClearPluginValue resets the value by assigning PluginValue{} and releases the blocks it owned afterwards. That sets the kind to PluginValueNull. For the union, though, value-initialisation only sets its first member, and here that member is a single byte. The other seven payload bytes keep what was there before, so a signed -1 still shows as nonzero through payload.u64. I could reorder the union or give it a default member initialiser. Both would change the type that plugins see. Setting kind to PluginValueNull and then payload.u64 to 0 is plain and touches only the clear path. I'll add a comment saying why, so nobody puts the aggregate assignment back.

The test should build a PluginValueSigned value, set payload.i64 to -1 so that all eight bytes are set, and clear it. It should then check that kind is PluginValueNull and that payload.u64 is 0. The existing test on releasing structures should keep passing unchanged.